Headless simulation runs advance the game session tick by tick through every timer, including the runners' leg animations. Those timers only animate and do not affect the race. This makes bulk simulation slower than it needs to be. The session should be able to run just the race clock to the end of a race on its virtual clock. The background draws must still be caught up before every tick, and the results must match what the windowed session plays.

Today the GameSession constructor registers the window timers with the scheduler through AddTimer, except that in catch-up mode Timer1 goes through scheduler_.AddCatchUpTimer. AddTimer returns nothing, so the session keeps no direct handle to the scheduler's timer for c.TimeChar, which is the race clock. Its id only sits inside timers_ next to the ui::Timer pointer. To run that one timer alone, the scheduler has to be told which id it is. I want AddTimer to return the id it gets from scheduler_.AddTimer, and the constructor to store the TimeChar id in a member race_clock_. The header then gets a method that hands race_clock_ and the virtual clock to the scheduler's new single-timer run. The other AddTimer calls can keep ignoring the result. Searching timers_ for &c.TimeChar would also work, but capturing the id at registration is simpler and cannot drift.

TimeChar is registered first, so its id is fixed before the catch-up timer and lanes are added. A test should check that running only the race clock gives the same race records and totals as stepping the whole session tick by tick with the same seed and pauses.